Several source files no longer follow the project's formatting rules. Statements run past the column limit, short functions are written on a single line while the rest of the code gives each its own braces and body, and the include list in the backup code is out of alphabetical order. The code should be made consistent with the formatter's output so that later edits produce clean diffs and review can focus on behaviour. Nothing about behaviour should change.

In the backup source, `<algorithm>` sits between `<filesystem>` and `<memory>`, out of sorted order. `defaultBackupRoot` is a one-line function body. The `TableHeader::parse` call in `liveRecords` runs well past the column limit. The Polish message of the `BackupError` thrown in `takeBackup` is wrapped at a point the formatter would not pick. None of this changes what the code does. It only makes each run of the formatter rewrite these lines, which adds noise to unrelated changes. Other files have the same drift: long test expressions, a long ternary in `ReportModel::headerData`, over-padded trailing comments in `BackupManifest`, and single-line accessors in `TTable`.

I plan to run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines in whatever style looks good to me. That way the files match whatever the formatter next produces. I need to check that the English and Polish text of the `BackupError` messages stays byte-identical after re-wrapping, since only the concatenation breaks move. The `min`/65536 bound in `liveRecords` must also stay the same. No new test is needed. The existing backup, restore and kill tests should still pass unchanged, and a formatter check reporting no differences is the real confirmation.